Pages always report the HTTPS server variable as "off", even when the visitor came in over HTTPS, and the session cookie is never restricted to HTTPS in that case. Every visitor who is merely shown the first page of the lists gets a stored session, so browsing without doing anything fills the session store. Logging on keeps whatever session id the visitor already had, and there is no way to end an account's other sessions. Pages should see the real scheme, the cookie should follow it, first-page-only visitors should cost no storage, and logon should get a fresh session.

Today `ServerVariable` answers "off" for HTTPS unconditionally. `PageSession` knows only the store, the id source and the Cookie header. The namespace-level `CookieValue` builds the Set-Cookie value with Path=/, HttpOnly and SameSite=Strict and nothing else. A session comes into being at the first `SetValue` through `EnsureSession`. So a page that does nothing but record that the visitor is on the first page of the lists (the `host::kPageItem` item set to `host::kFirstPage`) creates a full stored entry and issues a cookie for it.

The scheme is now carried on `RequestLine` as `https`, worked out where the connection decides what to trust. That makes the HTTPS variable a one-liner. For the cookie I pass the same fact into the `PageSession` constructor as `secure`, defaulting to false so existing callers and tests still compile. Cookie building has to know it, so I turn the free function into a private const member `Cookie` that appends "; Secure" when `secure_` is set. Both the clearing cookie and the issued cookie go through it.

For the first page, the choice is between trimming sessions later and never storing them at all. Storing nothing is cheaper and easy here, because the state is a single fixed value. The cookie itself can carry a marker value, `kFirstPageMark`, in place of an id. In the constructor I check for the marker before the id check, so it is never handed to `store_.Touch`, and I set both `first_page_` and `marked_`. `Value` answers `kFirstPage` for `kPageItem` while there is no id and the flag is on, and an empty string for everything else. `SetValue` of exactly that pair with no id only sets the flag. Any other write goes through `EnsureSession`, which clears the flag with `std::exchange` and seeds the new session with the first page, so the state carries over. A later write of the page item then overwrites it as usual.

`Finish` has to handle the cases in order. An abandoned session clears the cookie whenever one was sent, and that includes a marker cookie because `sent_cookie_` is set for it. An issued session returns its id. Otherwise, if the flag is on and the request did not already carry the marker, it returns the marker cookie. `marked_` is what stops the same Set-Cookie going out on every request.

`LogOn` asks `store_.Renew(ids_, id_, account)` for a new id, marks it issued, and re-seeds the first page if the flag was on. What `Renew` does with an empty `id_` still needs a look. `EndOtherSessions` forwards to `store_.EndAccount(account, id_)`, probably sparing the current id. Both are overrides, so `host::Session` and the store need matching members.

Tests should pin down several things. A first-page-only visitor leaves the store empty and gets the marker cookie once, with the Secure attribute only when `secure` is true. Sending the marker back yields the page item and no new Set-Cookie. Any other write creates a session that already holds the first page. Abandon with the marker clears the cookie. The HTTPS variable follows `line_.https`. LogOn changes the id while keeping the first page.